Two tests in the share-friend ranking suite each copy the same loop. The loop walks the rows of the ranking table and builds strings in the form "rank name amount" so the result can be compared with an expected list. Each copy hardcodes its own row count (3 in one test, 4 in the other), even though the test has just asserted that count separately. The duplication makes the tests noisy, and the next ranking test will copy the loop again. I want one shared way to read the whole ranking top to bottom, used by both tests, while each test keeps checking exactly what it checks today. One long `answer` call should also be reformatted so it reads more easily.

At present the test that checks non-friend entries draw no row and the test about a friend without a nickname each declare a local vector named `ranked`. Each loops over rows 0 to N−1, fetches the cell through `rankCell(row)`, and concatenates `rankLabel()->text()`, a space, `userNameLabel()->text()`, a space, and `userNumLabel()->text()`. It then compares that vector with an expected list. N is hardcoded as 3 in one test and 4 in the other, right after an `ASSERT_EQ` on `numberOfRowsInSection(0)` with the same number. The logic is identical apart from that constant.

I will move this into a fixture member function next to `rankCell` and `pagesAsked`. It returns the vector of "rank name amount" strings. Instead of taking a count, it loops up to `app.table().numberOfRowsInSection(0)`. That removes the hardcoded number, and it gives an honest result if the table ever has more or fewer rows. I keep the separate `ASSERT_EQ` on the row count in both tests. If the count is wrong the test stops there, before any comparison, so the failure message stays clear. The helper reads the live table each time it is called, so it has to be called after `open(...)` has loaded the answer. It can't be const, because `rankCell` already isn't const.

I considered passing the expected count into the helper. That would just duplicate the assertion, and it doesn't match how the neighbouring helpers work: `pagesAsked` simply reports what happened. A free function outside the fixture would need access to `app`, so a fixture member is the natural place for it.

The string format has to stay exactly the same, including the double space when the name label is empty. The nickname-less row is expected as "2  1.23万", and joining the parts differently would silently break that expectation. The comment on the helper should document the format and the top-to-bottom order. The per-cell checks that follow stay as they are: the orange text colour on row 2 and the green circle on the third place still go through `rankCell` directly.

No production code changes here. The only other edit in this file is rewrapping the long `app.answer(kRecords, ...)` call so its JSON string continues on its own indented lines. The string contents, and therefore the three expected names "王五", "" and "赵六", stay the same, so this part is pure formatting. Nothing new needs pinning down, because both tests already assert the full ranking. What matters is that they still pass with identical expectations, and that a wrong row count still fails at the `ASSERT_EQ` before the ranking comparison runs.